When sharpening is on, the processed path builds the whole frame in a separate full-frame scratch buffer owned by the processed queue, then runs a second pass to sharpen it into the output buffer. That costs a full frame of memory and an extra pass over every pixel. The image paths (mono, grey-to-colour, gradient and bilinear demosaic) should instead sharpen as they produce rows. Output must stay byte-identical to sharpening the finished image, for every sharpen level and every row and column orientation.

Today convertProcessed checks SharpLevel, points its target at processed.ScratchBuffer() when sharpening, runs ConvertMono, ConvertGreyToColour or a demosaic into that target, and then calls Sharpen from the scratch buffer into out.Pixels. TProcessedDataQueue allocates scratch_ at frame size only for this. The image paths ignore SharpLevel themselves; they build rows with per-thread planar working rows and write them out, flipping when the order flags say so.

I want each path to honour SharpLevel directly. Sharpening row i only needs finished rows i-1, i and i+1, so a ring of three finished rows in a thread-local workspace is enough. That workspace sits next to the planar rows, so nothing is allocated per frame. Each row is sharpened when its neighbour below is ready. The first and last rows and the outermost pixels of each row are copied unchanged, as Sharpen does. With that, convertProcessed writes straight into out.Pixels. ScratchBuffer, scratch_ and the processed-queue parameter go away, and the ConvertFrame test that built its expected image through DemosaicBilinear must clear SharpLevel so it does not sharpen twice. Row flipping is the tricky part. Sharpening has to act on finished rows in image order, so the ring must hold rows after the tone table, grey output and column order are applied, whatever the final row placement.

The test should run every path at every level in all four orientations, with a tone table set. It should compare against the path run unsharpened followed by Sharpen, using a small 10 by 14 random mosaic so the edges are exercised.